On a status-notifier tray host, the tray icon's context menu is carried by a detour: popup requests from the icon's owner are handed to the host, and the host's choices come back as made-up right presses. This is fragile. Menus should be handled through the icon's own menu model instead, so the dialogs' popup should simply show its own menu again.

Right now TQtDialogs::TrackPopupMenu first asks notifyArea_.TakeMenu whether the status-notifier host wants the entries. If it does, it returns the host's choice and never builds a QMenu. The header comment records that rule too. The notify area is being reworked. A host that draws menus reads the icon's menu model whenever it asks, and a chosen entry runs through that model like a queued click, with no mouse event made up. A host that asks for a context menu gets a right click and so our own popup. That leaves the dialogs with nothing to hand over, so I drop the TakeMenu call, the QtNotifyArea include, the notifyArea_ member and that comment line. The constructor then takes only the desktop and becomes explicit.

Wherever TQtDialogs is constructed, the call needs a look so it stops passing the notify area. TakeMenu probably goes away inside the notify area itself. A test should pin down that TrackPopupMenu always pops up its own QMenu and returns the chosen index, or -1.